A TIFF output today must start at image 1, so a batch that splits a series into chunks, each written to its own file, cannot use TIFF: a chunk beginning at image 101 is refused as a gap. HDF5 outputs already allow this. TIFF files should start at any image up to what the format can record, remember that number so tifffile shows it, and read back under the original numbers. Errors for duplicates, gaps, images before the first and numbers too large should each say exactly what went wrong. Files starting at image 1 should stay unchanged.

Today the TIFF writer treats the pages as images 1, 2, and so on with no gaps. Writing image 2 into an empty file fails with "image 2 cannot follow image 0: the pages of a TIFF file are the images 1, 2, ... without gaps". That one message covers a late start, a repeated image and a real gap, and it makes TIFF useless as the output of a chunked batch, where every chunk after the first starts somewhere in the middle. The batch test across formats is meant to cover HDF5, TIFF and FITS side by side, so TIFF has to behave like HDF5 here.

The file has to store its first number somewhere that other tools understand. TIFF has the PageNumber tag, a pair of 16-bit values counted from 0, and tifffile shows it. I will put it on page 1 only, set to the first image minus one with 0 as the second value. A file that starts at image 1 gets no tag, so its output stays as it is and the existing round-trip test can check that no PAGENUMBER appears. The 16-bit field sets the limit: a file can start at image 65536 at most. Anything higher, such as 65538 in the refusal test, has to be refused with advice to write numbered files (name_%%%%%.tif) or a FITS, HDF5 or Wib file. A custom ImageDescription key would have been possible, but tifffile would not read it as a number, and the batch test reads `PageNumber.value[0] + 1` directly.

Once a file can start anywhere, the errors split into separate cases. A repeated image says "image 1 of memory 1 is written already". A skip says "image 3 of memory 1 would leave image 2 missing: the images of a TIFF file follow one another without gaps", worded like the FITS message that is changing in the same way. A number below the first says it "comes before image N, the first of the file". The variance refusal stays as it is.

On the reading side, the reader numbers its pages from PageNumber plus one. numbers(1) must list first, first+1 and first+2, and reading an image outside that range must name the range: "no image 100 in memory 1 (a TIFF file holds the images 101 to 103 of memory 1)". The script needs two new fixtures, numbered_from_0 and numbered_from_1, probably files whose page 1 has PageNumber 0 and 1, and each must still read all three UInt16 pages as written. I also want the round-trip test to check that reader->compression() matches what was written, because adding images to an existing file has to reuse the same compression.

The new test writes three gzip pages starting at 101, 2 and 65536. It runs the script's --check to find "PAGENUMBER <first-1> 0" exactly once, which also confirms the tag is only on page 1. It then reopens the file, checks the numbers, titles and pixel bytes, and checks the error for the image just before the first. Using 65536 tests the upper limit exactly.

While I am in these test files, the per-format boilerplate moves into the shared helper header. That covers the type using-declarations, a Script("tiff") helper that builds the fixture script path, and the damaged-copies loop as ExpectDamagedCopiesFail. The helper takes an optional callback for cut lengths that happen to form a whole shorter file. TIFF does not need that callback, so its damaged-file test and the CBF one each shrink to a single call per fixture.